The eclipse and tonight lists each write their own "outside the precise sky's years" refusal. Today the command-line printer builds that message itself. It takes a caller-supplied text key and fills in the first and last precise years. The almanac page's tonight view builds its notice separately and checks the night's reach separately. So the wording and the year check live in several places and can drift apart. The list should carry its own refusal, and the printer should only decide where it goes and which exit code to return.

Right now `printList` takes a `ListText` plus a `Text` key. When `list.reach` is `ListReach::OutsideYears`, it fills that key with `PRECISE_FIRST_YEAR` and `PRECISE_LAST_YEAR` and prints it on standard error. Otherwise it prints `list.text`. `listEclipses` passes `Text::ECLIPSE_YEARS_OUTSIDE` and `listTonight` passes `Text::TONIGHT_YEARS`. That means the presenter has to know both which message fits which list and the year bounds, which is why it includes the precise-years header. The almanac's `tonightPage` repeats the same pattern: it calls `nightWithinYears` and then fills `NOTICE_PRECISE_SKY_YEARS` itself.

I'll have the list builders put the already-worded refusal into `list.text` whenever the reach is not `Within`. Then `printList` only needs the language. It prints `list.text` through `printText` when the reach is `Within`. Otherwise it passes the same text to `printErrorLine` and returns `EXIT_BAD_OPTION`. Testing against `Within` rather than `OutsideYears` means any future non-Within reach is also refused, not printed as a table. The precise-years include then drops out of this file. On the almanac side, `nightAt` should return an answer carrying its reach, and the page should use a shared outside-years wording helper. I still need to check that `eclipseListText` and `tonightListText` actually fill the refusal with the message keys and years they used before.

Tests should pin three things. An eclipse year range past the precise years and a tonight date on the last night of those years must still print the same refusal text on standard error with the bad-option exit code. Nothing should reach standard output in that case. In-range lists must print unchanged with the done exit code.